The ECR writer still depends directly on the generator's state object and graph type, so writing a .ecr file drags in generator internals. It should live in the ecran module and write from plain screen data plus a small graph description, so tests and other callers can use it without the generator.

Right now this test helper builds an EtatGenerateur and a Graphe, fills them with remplit, and hands both straight to EcrivainEcr, which it includes from a top-level header. That couples the file writer to the generator, which is why the writer is moving under ecran alongside cStockage, in the ravlin::ecran namespace this file already uses. The new constructor takes a span of screens and a GrapheEcr value holding the box extent and a vector of node positions. I keep remplit and the Graphe and adapt at the call site instead of giving the writer an overload that accepts the old types, because that overload would keep the dependency I am trying to drop.

To adapt, I copy g.EtendueBoite and the X/Y of positions 1 through 100 into the GrapheEcr. I also pass etat.Ecrans() with the first element skipped via subspan(1), probably because index 0 is an unused slot. The 100 here matches the count passed to EnregistrerEcrV10, so the two must stay in step. The other test file with its ecrit helper needs the same adaptation for both V9 and V10. Any other callers of the old constructor probably need it too, and that still needs checking. The existing read-back tests should pin down that files written this way come out unchanged.